In the test helper that runs vek as a child process, asking whether the program is still running and then waiting for it to exit does not work. If the running check sees the program has ended, the later wait loses the exit code and fails with "vek did not end" after the deadline. Tests need both calls to agree and to report the real exit status.

Right now `IsRunning` calls `waitpid` with `WNOHANG` and only checks for 0. When the child has ended, that call reaps it, but the status is thrown away and `m_pid` stays set. `WaitForExit` runs its own `waitpid` loop. On a pid that is already reaped, `waitpid` probably returns -1, not `m_pid`, so the loop keeps polling until `kChildDeadline` and reports failure. The problem is that two places reap the child and only one of them records the result.

I'll make `IsRunning` the only place that reaps. When `waitpid` returns 0, it reports running. Any other result clears `m_pid`. When the result is `m_pid`, it also stores the exit status in a new optional member, using exit code or 128 plus signal. `WaitForExit` then just polls `IsRunning` and returns the stored status. An error from `waitpid` leaves the status empty, so the caller gets `std::nullopt`, and there is no endless loop. A test should call `IsRunning` until it returns false, then `WaitForExit`, and expect the actual exit code.